Today kor-cli works on one line per invocation: one --port or one --device. Flashing or checking a batch of pumps means starting the tool once per line, in sequence or in separate shells, each with its own trace and run log. The wanted outcome is that several --port N or --device PATH (and "--port 1,2,3,4") run check, read, program or start on every line at once. Each line is a numbered slot with its own trace and result.

Right now CliOptions holds a single optional `port` and a single `device`, and a later --port or --device overwrites the earlier one. So the option struct has no way to say "these four lines". I keep `port` and `device` as they are, so the single-run path reads exactly the same. Alongside them I record every target in order in a list of port-or-device entries, plus a `slot` number that is 0 for a single run. I don't turn `port` into a list, because every single-run caller would then have to change. The --port parser splits on commas and appends each number. The --device parser appends its path.

The edge case is "--port 3 --device /dev/ttyX". Today that means one line, the tty recorded under COM3. So slotCount() returns 1 whenever there is at most one port and at most one device, and the number of targets otherwise. forSlot(k) copies the options, narrows them to target k, sets `slot`, and suffixes the trace file (or KOR_TRACE) with ".slotK", except when tracing goes to "-". runCli branches on slotCount() > 1. Tests should pin down the comma split, slotCount for a single port and device together versus two ports, and the trace naming in forSlot.